When a calculation report is written to PDF, every formula picture is drawn out in full each time a page shows it. A project with several zones repeats the same formulas zone after zone, so the file carries many copies of identical outlines. That makes the file larger than it needs to be and costs time on the long report. I want each distinct formula stored once in the PDF, however many zones use it, for both the imperial and the SI report. The pages must look the same as they do today.

Right now TReport::WritePdf opens a QPdfWriter on a buffer, calls Print, then adds the document info before saving. Each formula reaches the page through PaintFormula, which paints the picture's outlines into its rectangle with QPainter. QPdfWriter turns every such call into its own path operators in the page stream. Once two zones are solved with the same method, their formula pictures are written out twice, and so on for each further zone.

QPdfWriter offers no way to define a form XObject once and refer to it later. I also don't want to rasterise the formulas into images, because that trades sharp vector output for a different kind of bulk. So the plan has two parts. While WritePdf runs, a scoped TPdfFormulaForms object makes PaintFormula paint only a placeholder. After Qt has finished the buffer, forms.Apply rewrites the bytes: each distinct formula goes into the file as one form, and each placeholder becomes a reference to it. The form's content comes from a new FormulaPdfContent, which gives the outlines as content-stream operators in the unit square with y pointing up. Apply runs before AppendPdfInfo, so the info step still sees a finished file. When nothing is collecting forms, PaintFormula paints in place as before. That keeps Print on any other device unchanged, and the test relies on exactly that to build a reference PDF.

The imperial and SI reports pick different formulas, so both need covering. The benchmark gains an SI variant of the long report, and WriteReport now passes the chosen units through to ProgramReportSources instead of always passing imperial.

The test solves two zones of TwoAreaProject so formulas repeat. For each unit system it writes the report through WritePdf, and also prints it straight to a second QPdfWriter at the same 300 dpi to get the painted-in-place version. It first asserts that FormulaPictures really contains duplicates, so the test can't pass vacuously. Then it checks three things: the count of "/Subtype /Form" equals the number of distinct formulas, the new file is smaller than the painted one, and the pages match visually. The form count probably only works because Qt emits no forms of its own for these pages; if that ever changes, the check needs revisiting.

For the visual check, GreyPage renders one page with pdftoppm in grey at 50 dpi. It drops the three header lines of the PGM, assuming the header has no comment lines. The test requires both renderings to be non-empty and the same size, and the document to have more than 3 pages. A pixel counts as differing only when the two grey values are more than 96 apart. The page passes if fewer than ink/50 + 5 pixels differ, where ink counts the dark pixels of the painted version. That leaves room for anti-aliasing without letting a misplaced or missing formula through. The new code needs QFileInfo for the size comparison and cstdlib for std::abs.